If building the light picture set is killed partway, the half-written copy is left in the game's light folder as a temporary file, and later runs never clear it. The next run should clear those leftovers from our own copies, and leave every other file in the folder alone.

Today makeLightSet walks the games table. For each game whose Sid passes files::isPlainName, it makes the matching folder under "light", found with findNoCase, and for each game with a non-empty Image1 name it then calls copyFirstPicture. A copy is probably written to a temporary name and renamed at the end. When a run dies between those two steps, the temporary stays in the Sid folder, and nothing in this loop ever looks at it again. The natural place to clear it is right after the folder is made and before the copy. That way this run's own temporaries cannot be hit, and I use files::removeTemporaries on that folder. That helper still needs a look: it must match only our own temporary pattern, because a user file such as "notes.txt.tmp123456" has to stay.

Several games can share one Sid. So I keep a set of Sids already cleaned, lowercased to fit the case-blind lookup. This stops a later game in the same folder from deleting a temporary that an earlier game's copy might still leave behind, and it also avoids needless rescans. The test should plant both a "mario1.gif.gamarium-tmp-…" file and a user's ".tmp" file. It should then check that only ours is gone and that mario1.gif is copied with the right bytes.